Some terminals draw Thai SARA AM, Indic conjuncts and vowel signs, and decomposed Hangul jamo at a different width than we count. Those clusters are not yet treated as disputed, so the screen can misalign after them. They should be, while plain combining-mark clusters stay undisputed.

Today `disputed_width` only reports emoji ZWJ sequences, skin-tone modifiers, VS16, regional indicators and tag sequences, and returns 0 for everything else. `cluster_width` takes the first code point's width from utf8proc, widens a one-column cluster to two for VS16, and otherwise only falls back to a later code point's width when the first is zero. Many terminals instead add up each code point's width. For Thai SARA AM or a Devanagari conjunct with a spacing vowel sign, that sum is larger than our count. Listing scripts would never be complete. I would rather use one general rule: sum the per-code-point widths and call the cluster disputed when that sum differs from the cluster's width, returning the largest reach.

Hangul jamo need care. The C library gives a conjoining vowel or final no column, but utf8proc gives it one. So a lone jamo vowel is disputed with reach 1, and the consonant, vowel and final sequence reaches 4. The precomposed syllable, a Thai tone mark and stacked combining marks must all stay 0. The decoder and `is_control` need to move out of the anonymous namespace. `is_control` must also stop treating -1 as a control. The tests should pin each of these cases.